The launcher copies the chosen server's address, port and charge URL into the setup configuration in several places, each with its own string conversion. Entering the game has two of these copies. I want one shared way of storing the server so that all paths write the same fields the same way and cannot drift apart.

Today EnterGame fills SetupConfig by hand in two branches. When a server has been chosen, it writes chosen.addr, port and chargeUrl under the setup lock. When nothing is chosen, it falls back to the first server of the first area and writes first.address, first.port and first.chargeIp. Both branches call wxString::FromUTF8 on the string directly. The server-list code's SaveChoice does the same work through its own ToWx helper, which passes data and size, and it also writes ServerSid. So the same job is done three times with slightly different conversions.

I'll route both EnterGame branches through the shared store function next to SetChosenServer. The fallback builds a ChosenServer from the first entry with an empty sid. EnterGame asks for the sid not to be stored, which keeps its current behaviour of leaving ServerSid alone, while SaveChoice asks for it. SaveChoice already holds the setup lock before calling the helper, which locks again, so whether that lock can be taken twice still needs a look. A test should check that both EnterGame paths leave ServerAddr, ServerPort and ChargeUrl set as before and ServerSid untouched.